After a confirmed send, the outbox is trimmed by byte count alone. If another send emptied the outbox and new answers of the same length (or longer) came in, those unsent answers are deleted. The send should remove exactly the bytes it sent, and only while the outbox still begins with them. It also needs to read the outbox without catching a closing move half-written.

Today emptyOutboxAfterSend takes only a sentSize and cuts that many leading bytes under the lock. It cannot tell whether those bytes are still what was sent. A second send may have emptied the outbox meanwhile, and fresh lines may have refilled it to the same size or more. Then the cut throws away answers nobody sent. I am adding an overload that takes the sent bytes themselves. It removes them only when the outbox still starts with them, and otherwise keeps the header plus the lines and the counter. I am also adding readOutboxSnapshot, so the send reads a whole outbox and never a closing move half-appended. Closing moves now take the OS guard lock, so this program's own closing moves no longer make the emptying report Busy. Only closing moves that write without the guard still do, and I am updating the Busy comment to match.

Tests should pin down several cases. Unchanged content gives Emptied. Appended lines, a same-length replacement and a longer replacement all give Trimmed with the counter kept. An empty send on an empty outbox gives Emptied, and an empty send on a filled outbox gives Trimmed. Every case stamps Respuesta.env. Emptying should also go through while a closing move taken through tryAcquireForClosing holds the byte.